Every keep-alive timer tick runs through the form's error guard, and the way that guard takes its callback costs a heap allocation each time. The tick fires very often, so this should not allocate. Journal entries should also carry the same time as the reading they record.

Today `guarded` takes a `const std::function<void()>&`. Every caller passes a lambda, so each call builds a `std::function` first. The lambda in `deliver` captures `this` and a member-function pointer, which is probably too big for the small-object buffer, so it likely allocates on every call. That matters because the keep-alive comes through here often. I want to make `guarded` a template over the callable so the lambda is called directly. The body stays the same: return false once `ended_` is set, and map `text::Error`, `bad_alloc` and anything else to their `endOnError` messages. I define the template in the source file, which works only if no other translation unit calls `guarded`. That still needs a check. I also drop `<functional>` from the header.

While I'm in this path, `record` stamps journal appends with a fresh `runtime_.monotonicNow()`, even though `stepReadCycle` already holds the tick's `now`. I pass `now` through `showReading` into `record` so the entry and the reading share one instant. A test should check that the journal append gets the exact time point given to the cycle step. It should also check that each exception type still ends the program with the right message, and that `guarded` refuses calls after ending.